Edits to an open record's file can't be stepped back or forward from the window today, and there is no way to see the versions kept of a record. Users want Undo (Ctrl+Z) and Redo (Ctrl+Shift+Z) in the Edit menu, plus a Versions... entry in the Maintenance menu. These should be usable only when the record is writable and the access type allows changing records.

Right now MainWindowUi::build ends the Edit menu with the three select-mode items, and Maintenance goes straight from Delete Record to Open Location. I'll put a separator and then Undo and Redo after the select items. They get Ctrl+Z and Ctrl+Shift+Z, held as mnuEditUndo and mnuEditRedo on the UI struct. mVersions goes between mDeleteRecord and mOpenLocation, since it sits near deleting a record in meaning. The wiring to what these actions do probably still needs a look elsewhere.

For enablement I'd rather not check conditions in the window. commandState already works out every item from CommandFacts, so I'll add canUndo and canRedo facts. Undo and Redo then need a writable document, an access that changes records, and the matching fact. Versions needs only writable and changesRecords, because restoring asks again. Both go through doc(), so a busy document probably disables them too. The shell test pins the Maintenance menu's objectName order, so it has to list mVersions at its new position. A command-state test for the canUndo/canRedo gating would also help.